The scene viewer's tests cannot check the `--emitters` option. The shared test scene has no emitter mesh, so no test can show that sprites are attached only when asked for and that they really draw. A test fixture is needed that can optionally carry a small emitter object, while every existing test keeps its current scene.

Right now `animatedSceneBytes()` writes a fixed scene: the box mesh, a spot light, the camera "Cam", and keyframe tracks for the box. Nothing in it is an emitter. A viewer test that wants to compare runs with and without `--emitters` has nothing to attach sprites to. The best fix is to give the existing fixture a boolean, not to write a second fixture. The emitter scene should be the same lit, animated box plus one extra object, so that any difference in lit pixels between the plain run and the sparks run comes only from the sprites. The header declares the parameter with a default of false, so every current caller still gets the same bytes.

When the flag is set, I add a tiny triangle mesh named "*00Glow" sitting about 20 units above the box. Its face material is "glow.jpg", and that file deliberately does not exist, so the sprites are drawn untextured. The mesh also needs a keyframer info block (0xB002) with a position key at frame 0. That block goes after the box's tracks and inside the keyframer chunk, so the chunk nesting still closes correctly. The new test should pin down several things. It counts "0 emitters" without the option and "1 emitters" with it. It also checks that the sparks frame has clearly more lit pixels than the plain frame.